When the scene tool's convert writes its output to a path that is a symbolic link, the link should survive and the file it names should receive the new contents with its permissions intact. Users keep links to scene files and set modes on purpose, so an output write must not quietly swap either out.

My guess is that the output step writes a fresh file beside the destination and renames it into place by the given name. For a plain file that gives an all-or-nothing replace. For a link, though, the rename lands on the link itself. The link becomes a regular file, the target stays stale, and the new file takes default permissions rather than the old mode. The fix I want is to resolve the destination to the file it names before creating the replacement, and to copy the existing mode onto the new file. That is better than writing through the link in place, because it keeps the atomic replace. A relative link has to be resolved against the link's own directory. A destination that does not exist yet still gets the usual default.

In the existing extract-and-convert test I will seed kept.iv with other bytes and set it to 0640. Then I point a relative link.iv at it and convert annotated.iv through the link. The test pins three things: kept.iv ends up byte-identical to the earlier ASCII output a.iv, lstat still reports link.iv as a link, and kept.iv still has mode 0640.